With several DALVO converters on the bus, the command line can only pick one by its HID path. That path changes when a unit is replugged or restarts into its loader, which breaks scripts and production setups. Users want to name a converter by its serial number with --device serial:NUMBER. The unit should be found again by that number when it comes back. Errors should say which serial is missing, and the list for "several found" should show serial, path and model. Also wanted: the command should say which converter it is using, -v should mirror the frames on standard error, and SIGTERM should stop the command the same way Ctrl+C does.

Today Session::Prepare treats the --device value as a path. It stores it in picked_ and hands it to the selection. When a device arrives, OnArrived calls link_->FindDevice() and then falls back to matching on serial_ after a restart. The "several" case builds a plain comma-joined path list plus a JSON "devices" array. A path is the wrong handle for a user who knows the unit by the number printed on it. It also stops being valid whenever the unit re-enumerates. So I want a serial: prefix that SelectDevice understands. That belongs in the selection helpers, which get PickedSerial and UnitText. The session remembers the parsed serial in pickedSerial_. It stays a null QString when no serial was given, which keeps "not picked by serial" apart from "serial: with nothing after it". The empty case is a usage error, caught in Prepare before any link is built, with an example in the message.

In Open, NotThere needs its own wording when a serial was picked. It passes through VisibleDeviceText so odd characters in the serial stay readable. I pull the Several branch out into FailSeveral because two cases now share it. One is an ordinary "pick one" with no serial. The other is several units with the same serial number, where the only way to tell them apart is the path. Each entry is shown with UnitText (serial, path, model and version). I keep the "devices" path array for existing JSON consumers and add a "units" array with path, serial and model. Once a unit is opened, a Step line says which converter is in use. Otherwise someone who did not pick by path cannot tell where the command is working.

When the device comes back, the path filter the link kept is stale if the unit was picked by serial. So when pickedSerial_ is set, OnArrived enumerates the family interfaces and looks for exactly one match. It sets the link's path filter to that path and opens it, then wakes the worker in any case so a waiting job sees the new state. If there are zero or more than one match, it does nothing and keeps waiting rather than guessing. I return before the existing serial_ fallback, because the picked serial already says everything about which unit is wanted.

For -v, the command line sets verbose on the session before Prepare. A private StartTrace opens FrameTrace with stderr as an extra sink, using the path from the option if there is one. Without -v it keeps the old StartTraceFromOptions call, so the error wording in Prepare does not change. The -v flag moves from --version to --verbose in the option table. I also add a removal listener hook, called after the link's own OnRemoved handling. Probably the restore --each mode needs it to notice units leaving. InstallInterruptHandler also catches SIGTERM with the same handler, so a service manager's stop ends the loop cleanly.

A few edge cases need care. "serial:" is matched case-insensitively, but the serial itself is compared exactly, so serial:b-2 does not find B-2. A picked serial whose unit is unplugged gives NotThere. When one unit matches by serial, candidates still holds the whole family, yet the test that checks the candidate count skips that case.

Tests should pin down all of this. Picking by serial opens the right unit. A case mismatch gives NotThere, and so does an unplugged unit. An empty serial: fails with kExitUsage. Duplicate serials give kExitSeveralDevices with the "units" details. After a replug, a serial-picked session reopens the same unit under its new path.